If another workstation deletes a matter while this workstation has one of its sections open with typed rows, closing the window or moving to a new row stores those rows without asking. The rows land in a matter that no longer exists. The user should be asked, as on the General row, whether to bring the matter back. On No, nothing typed is stored and the window closes.

Today only Matters::UpdateGeneral checks whether the General row was deleted elsewhere, asks OnMatterDeleted, and then either brings the row back or cancels and closes it. A section window's tables post through TXbDbf with no such check, so their rows get stored for a deleted matter. I'll pull the check out of UpdateGeneral into Matters::MayStore. It returns true for an insert, an inactive table or no current matter. Then I'll give AppTable a BeforeStore hook called from DoBeforePost, after the base DoBeforePost and only in dsEdit or dsInsert. A post-time hook covers both paths, closing and the navigator's Insert, where hooking StoreAndClose alone would miss the navigator.

In SectionWindow, when MayStore is false, the hook cancels every active table and calls platform::Abort. It also closes the window through a zero-delay QTimer, because closing from inside the post is probably unsafe. A test should cover both Yes and No, by closing and by Insert. It should check that exactly one question is asked, the matter list afterwards, the current matter, that the typed text is stored only on Yes, and that Insert still leaves the table in dsInsert after Yes.